When a reply text from the Integrador ends in a backslash, the page cannot show the reply. Unescaping drops the backslash together with the character after it, which is the `<` of the next tag, so the text is no longer XML and formatting it fails. A stray non-UTF-8 byte after a backslash causes a similar problem: it can swallow the following bytes, markup included. The reply page should always show something readable. It should show the unescaped, formatted XML when possible, the reply file formatted as it is otherwise, and the raw text as a last resort.

`RemoveEscapes` copies bytes until it meets a backslash. Before `"` it keeps the quote. Otherwise it drops the backslash and what follows it. The amount it skips is guessed from the lead byte alone: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, else 1. `linhas` then runs `FormatXMLString` on the result, converts it with `Texto::paraExibicao`, splits on CRLF and trims a trailing empty line. Any failure in `FormatXMLString` goes to the caller as `xmlutil::ErroXml`.

Two things break this. First, a lone byte such as 0xC3 after a backslash is not checked at all. The code skips the next one to three bytes whatever they are, so a `<` or `>` of the markup can vanish. Second, and more commonly, a reply text that ends in a backslash has the closing tag's `<` right after it. That `<` is dropped as "the escaped character", and the unescaped text is no longer XML. I keep dropping one character after a backslash, because that is the escape rule. But I make the length honest. A small helper returns the length of a valid UTF-8 sequence, with the proper second-byte ranges for E0, ED, F0 and F4, and it never reads past the remaining bytes. Anything else counts as a single byte. That stops the over-consumption, but it cannot fix the trailing-backslash case, because there the `<` really is the next character.

For that case I want a fallback rather than a smarter unescaper. Guessing which backslashes are "real" escapes would change output for replies that work today. So a new entry point for the reply page tries the normal path first. If `ErroXml` is thrown, it formats the original bytes without unescaping. If that also throws, it shows the raw bytes as lines. The split-and-trim step goes into a shared helper so all three paths produce lines the same way. `linhas` keeps its current behaviour, since other callers may rely on it throwing. The reply page code probably needs to switch to the new function, and that still needs a look, along with whatever currently turns the throw into an error box.

Tests should pin down several cases. A reply text ending in `\` should show the reply file's XML as it is, plus the reply string, with no error box. A backslash followed by a valid multibyte character should drop the whole character. A backslash followed by a stray lead byte and then markup should drop only that one byte, leaving the XML intact. A backslash at the very end of the input should be dropped. Input that is not XML at all should still give its raw lines, not an exception.